The usage text of this tool ends at --reduce-flashes. It never says where the pictures and music are read from, how to point it at another data folder, or that --help and --version exist. Now that the data folder is looked up in several places, users need the help to name the options and the lookup order.

Usage() builds one string: the TIMES forms, --fps, --scale with its 1 to kMaxScale range, and --reduce-flashes. The demo's help now explains the data lookup: data/ in the working directory, then data/ beside the program, then the installed share directory, with QVL_DATA_DIR overriding all of them. The demo also answers --version through AnswerVersionOption. This tool probably uses the same lookup and also takes an explicit --data folder, so its help should describe both in the same order and wording. It should also list --help and --version, which it likely accepts like the demo does. I still need to check that the argument parser really handles --data, --help and --version. If it does not, the help would advertise options that do nothing.

I only extend the string literal and keep the existing column layout, so the wrapped --data text lines up under its option. I leave the other option lines unchanged. A test should check that the usage text mentions --data, QVL_DATA_DIR, --help and --version, and that the three fallback places appear in the same order as in the demo.